Today a QM session cannot be told which folder its connection should write debug files to. A session that was closed also stays closed when its USB device is plugged back in. I want to set the debug folder on a session and get a clear error when the connection rejects the path. I also want a closed session to reopen itself when its connection shows up among the attached devices again, so reconnecting hardware needs no manual step.

The session item can already toggle debug logging and flags through the sources layer. It has no notion of an output folder, and nothing reacts to a device being reattached. For the folder, I forward the path to Multi_SetOutputPath for the session's FMultiId. I treat a non-empty returned string as the refusal, and I store the path only on success, so a bad path leaves the previous one in place. I don't check the path myself. The connection knows what it accepts, and the error text comes from it; it probably starts with "Invalid path(", which the test should confirm.

For reattachment, the connection part of FOpenString is the text before "USERID=", trimmed. I look for it as a substring of the attached-devices text. Substring matching copes with prefixes like "USB: " and suffixes like " #2". I bail out when the session is already open, when the open string is empty or "none", or when the trimmed connection is empty. Otherwise an empty connection would match everything. The test pins the following: a nested missing folder fails and keeps the old path; the call does nothing while the session is open; a non-matching serial does nothing; a matching serial after CloseDevice reopens the session and IsRunning turns true.